The frame-loop test for clipboard notifications reads and writes the system clipboard by calling GLFW directly. That ties the test to GLFW's clipboard behaviour and skips the project's own platform layer, which is what the notification handler is expected to use. The test should check the clipboard through the project's platform clipboard interface, so that it covers the same path production code takes.

Right now EmptyClipboardNotificationLeavesClipboard seeds the clipboard with glfwSetClipboardString(nullptr, "before"). It then posts an empty ClipboardNotification followed by one carrying "copied line". After each dispatch it reads the result back with glfwGetClipboardString, null-checks the raw pointer and compares with EXPECT_STREQ. If the receiver's clipboard handling goes through a platform abstraction, probably in v_Platform, the test is checking a different path than the one the code uses. Mixing direct GLFW access with the abstraction could also hide mismatches.

I'll include v/v_Platform.h and switch to v::SetClipboardText and v::GetClipboardText. The getter fills a std::string and returns success, so I need <string>. I'll assert the getter succeeded, then compare with EXPECT_EQ. The test keeps the same assertions: an empty notification leaves "before" untouched, and a notification with text replaces it. I'll keep glfwInit() because the platform clipboard probably still needs GLFW initialised underneath. I should still confirm that those v:: functions exist with these signatures and that the receiver writes through them.